A WMF arc, chord or pie record that is too short for its coordinates should be refused. At present it is only carrying four of the eight values it needs. Playback should stop and report failure, and nothing should be drawn on the DC. The test for bad record fields needs to cover this case.

The WMF test for bad record fields already checks that a damaged region record makes PlayMetaFile return false. Arcs, chords and pies are different: they take eight 16-bit values, the bounding box plus the start and end radial points. A record carrying only four would read past its own parameters if the player trusts the function number and not the record size. I want the case pinned down for META_ARC, META_CHORD and META_PIE. Each one gets a record with just {1, 2, 8, 8} and is played onto a fresh 10×10 white canvas. PlayMetaFile must return false, and all 100 pixels must remain white, so nothing partial is drawn.

I tag every assertion with the function number so a failure names the record type. The EMF test gets a matching loop for EMR_ARC, EMR_CHORD and EMR_PIE. There the record ends inside the end point, with seven values where eight belong. The WMF player's parameter-count check for these records probably needs a look, so that it rejects short records rather than drawing from zeros.